Drawing on the console screen is slow when a program issues many small calls, such as thousands of lines, bars or text items. Each call currently prepares drawing on the framebuffer from scratch and sets its pen, brush and font again even when they have not changed, so that overhead costs more than the drawing itself. Drawing should become noticeably cheaper per call while producing exactly the same pixels. The window's repaint, picture grabs and tests must still see everything drawn so far, resizing must keep working, and the program must shut down cleanly.

Today every drawing operation (DrawLine, FillBar, FillPolygon, OutTextXY, DrawPicture and DrawEllipse in the other file) creates a TScreenPainter. Its constructor begins a QPainter on Screen and turns off both kinds of antialiasing. Its destructor ends the painter and calls NotifyScreenChanged. The operation in between builds and sets a fresh QPen through LinePen or BorderPen, a QBrush through FillBrush, or the font. So one line costs a painter begin and end, a pen built and set, and then the line. In a loop of many lines, the begin/end and the state setting dominate.

My plan is to keep a single QPainter open on the framebuffer. ScreenPainter() begins it lazily, applies the render hints on each begin, and returns it. Next to it I keep a small record of what the painter was last given: the pen kind (none, line or text), its colour and width, the brush colour, and whether the current font is set. Then UseLinePen, UseBorderPen, UseTextPen, UseFillBrush and UseCurrentFont call into Qt only when something actually differs. A line pen's width depends on LineWidth, so the width is part of the record and a width change with the same colour still sets the pen again. Every begin resets the whole record, because a freshly begun painter has default state. ApplyFont has to clear the font flag, since CurrentFont changes there. fillRect with a QColor, as FillBar and the text background use, does not alter the painter's brush, so the cache stays correct through those calls.

I could instead keep per-call painters and only cache the QPen objects. That leaves the begin/end cost in place. I could also ask callers to flush explicitly, but every reader of the framebuffer would then have to remember to do it. Closing the painter where the framebuffer leaves this code is simpler: ScreenImage() ends it before handing the image out, and AttachScreen ends it before Screen is replaced by a resized image. An active painter on the old image would otherwise dangle. The next draw simply reopens it. When the screen-changed hook leads to a repaint that reads ScreenImage, that costs one reopen, which is acceptable.

Shutdown needs care. A painter that lives as a file-scope static would be destroyed at the very end of the program, after the QGuiApplication and its font machinery are gone, while it still holds a font. I register EndScreenPainter with qAddPostRoutine the first time the painter opens, so it ends while the application is still alive.

Since TScreenPainter's destructor no longer exists, each operation must call NotifyScreenChanged itself after drawing, and FillBar still notifies before its border lines, which notify again. DrawLine reads and restores the end pixel of thin lines with Screen.pixel and setPixel while the painter is open. I need to confirm that those direct accesses hit the same buffer the raster engine paints into. Any other code that touches Screen directly, such as pixel plotting or GrabScreen, probably needs a look too, to decide whether it must end the painter first or go through ScreenImage. The header comment should say that one painter stays open between operations and what ScreenImage is for.

Tests should pin down that output is unchanged. Two lines in different colours must each come out in their own colour, and lines of the same colour but different LineWidth must differ. A polygon drawn after BorderSolid is switched off must have no border, and text drawn after SetFont must use the new font. A thin line must keep its end pixel, and a resize after drawing must keep the old contents. Every check should read the pixels through ScreenImage.